The member dialog sources don't state all the headers they depend on: this dialog uses std::vector, algorithms and packet types without including them itself, and its wrapping doesn't match the project's formatter. It should build regardless of what other headers happen to pull in, and it should be formatted consistently.

Right now the points-gift dialog pulls in cmath, cstdio and the member rule headers. It probably relies on other headers to bring in vector, algorithm and the protocol packet definitions. That works only as long as those headers keep including them, and a cleanup elsewhere could break the build. So I'll include algorithm, vector and protocol/Packet.h directly, in sorted order next to the existing includes. The same kind of cleanup goes into the sibling dialogs: vector for the recharge and redemption dialogs, and Packet.h for the sign-in dialog.

In onUnknownOutcome, the OutcomeWording initializer is packed onto two lines. The formatter wants it one element per line, and I'll match that. Nothing changes in behaviour: the wording still carries "赠送积分", the points line, pointsEvidence and the two answer constants. No new test is needed. A clean build, run without relying on transitive includes, is the real check.